When a MIDI file save fails, the error text piles up context. It reads "writing to midi file "…" failed: could not write track 2: could not write chunk: write <path>: file too large", with the path given twice and the wrapping repeated. Users see this message in a dialog. It should be one short sentence, such as "cannot write "<path>": file too large", that names the file once and gives the system's reason.

Today the file-level WriteFile wraps whatever the song writer returns in "writing to midi file "…" failed: ". That inner error already carries "could not write track N: could not write chunk: write <path>: <reason>". The header path even doubles "could not write header". So a full disk or an over-large file produces a sentence naming the path twice, plus chunk details no user can act on. The song-level messages are shortened separately to "could not write track 2: <reason>", and the error gains a Root() that gives just the system reason. That lets the file-level message be built as "cannot write "<path>": " followed by the root reason, not the whole chain. I prefer this to string-trimming, which would break when the layering changes.

The no-track case needs the same form, "cannot write "<path>": no track added". The tests should pin the exact text for the no-track case and the SIGXFSZ midway failure, and check that the earlier file stays byte-for-byte with no stray temp files. The app tests probably need the new wording for folder, missing-directory and non-regular-file paths too.